With integer scaling on, the picture comes out with the wrong shape. A 320x200 game at 4:3 in a 1920x1080 window is drawn 1280x1000. In a 960x720 window it is drawn 640x600 instead of filling the window. Wide 16:9 and 21:9 frames are distorted the same way. This happens because width and height are scaled by different whole factors. Integer scaling should keep the display aspect of every mode (4:3 full, the crops, wide 16:9 and 21:9) in any window shape, use the largest whole width factor that fits, centre the picture, and still fall back to plain fitting when no factor fits.

Today compute_viewport_with_aspect handles integer scaling by taking kx = W / src_w and ky = H / src_h. When the aspect equals src_w / src_h it uses the smaller of the two for both axes, which is correct for square pixels. In every other case it searches pairs of factors i ≤ kx and j ≤ ky for the one whose src_w·i / (src_h·j) is closest to the aspect, and it stops as soon as a row of i values gets under 0.08 error. The 4:3 picture has 5:6 pixels, so it always goes down that search. So do the wide modes at 16:9 and 21:9, whose frames are 410x192 and 538x192.

That search is the cause of the bug. The only ratios it can produce are integer ratios of src_w to src_h. A tolerance of 0.08 accepts a 1.28 picture for a 4:3 mode, which is how 1920x1080 ends up with 1280x1000 (factors 4 and 5). When nothing is close, it settles on something far off: 960x720 gets 640x600. Tightening the tolerance or reordering the loops would not help. Whole factors on both axes simply cannot express 5:6 pixels or a 410-wide frame at 16:9 in most windows. So I am giving up on a second factor instead of tuning it.

The rule I want makes the width the only whole multiple. I start at k = W / src_w and step k down while the height that aspect implies, src_w·k / aspect rounded half up, exceeds H. The first k that fits sets w = src_w·k and h = round_half_up(w / aspect), and the picture is centred with (W − w) / 2 and (H − h) / 2. For square pixels the height comes out as exactly src_h·k, so that case needs no special branch. The old equality test between aspect and src_w / src_h goes away with it. For 4:3 the picture is as tall as the other modes make it, and 960x720 becomes a 3x picture filling the window. The integer path also needs aspect > 0 before dividing by it.

Edge cases: if even k = 1 does not fit, because the window is narrower than src_w or shorter than the implied height, the integer path is skipped and the existing aspect fit applies. The 300x150 case still expects {50, 0, 200, 150}. Stretch still returns before any of this, and an empty window still yields {0, 0, 1, 1}. I should check that the rounding helper I use is available to this function. Its half-up rounding must match the lround the test uses for the "next factor fits" check, or a boundary case could disagree by a row.

The existing table's expectations that encoded the old behaviour change. 1920x1080 becomes {320, 60, 1280, 960}, 960x720 becomes {0, 0, 960, 720}, and the 576x200 wide frame in 1280x720 becomes {64, 36, 1152, 648}. The other cases in that table keep their values. The menu loop is being touched separately, and that does not bear on the viewport.

The test should pin down the properties, not just a handful of numbers. For each mode's frame (4:3 full, 4:3 crop, 1:1 crop, wide 16:9, wide 21:9) across many window shapes, including tall 720x1280 and flat 1000x300, it should check that w/h stays within 0.5% of the aspect, that the rect lies inside the window and is centred, and that, whenever a factor fits, w is a multiple of src_w and factor k + 1 would not fit. Then it should check exact rects for the reported windows: 960x720 at 4:3, 1280x720 at 16:9 giving {25, 14, 1230, 692}, and 1680x720 at 21:9 giving {33, 14, 1614, 692}.